Reading the observer from the main window's boxes quietly changes the record: an empty latitude or longitude minutes box is overwritten with "0.0". Reading should leave the record untouched. The "0.0" the window should show needs to come back separately, so the window can apply it itself, and tests can check it.

Today ReadObserver takes MainWindowRecord by non-const reference. Before parsing, it writes "0.0" into latMin or lonMin when that box is empty. ReadObserverInWholeMetres passes the same mutable record through. The observer test checks m.latMin afterwards, so it relies on this side effect. I want every computation to read the main window record without writing into it. Whatever the window shows afterwards should come back as corrections that the window applies, the same way the report's Delta box value will. So ReadObserver and ReadObserverInWholeMetres both take a const reference. ReadPlaceAngle probably already reads an empty minutes string as 0, but that needs a check.

PlaceBoxCorrections computes the "0.0" fill, one optional per box, and leaves each unset when its box is not empty. The observer test then stops looking at the record. It should pin the corrections instead: latMin becomes "0.0" when that box is empty, lonMin stays unset when its box is filled, and the observer values stay unchanged.